The Wine-based GUI tests each carry their own copy of the same scaffolding. That covers bringing up and shutting down the window, control and image services, creating the dialog fonts, loading icon files, making the borderless main window with its icon list, pumping events until a condition holds, simulating a mouse click, and reading a window's text. The copies have already drifted apart: some read text as ANSI, others as wide characters converted to Windows-1252, and the buffer sizes differ. I want the info dialog test to use one shared set of these helpers so that all suites behave the same and fixes happen in one place.

Today the info dialog test defines its own RepoPath, which builds a "Z:" path from TROVANTO_TEST_DATA. It also has its own PumpUntil loop around ui::WaitForEvent(20) with a tick-count deadline, a PumpFor built on top of that loop, and a ClickCentre that works out the control's centre by hand and sends a left down/up pair through SendInput. Its WindowText converts a 256-wide-char buffer to code page 1252. SetUpTestSuite starts the three ui services, makes fonts 11 to 14, loads icons 20, 23, 24, 26 and 29, creates window 60 at 0,0 with size 216 by 408 as a borderless popup, sets it as control parent, and creates icon list 89. TearDownTestSuite shuts the services down in a fixed order.

Almost all of this appears again nearly word for word in the catalogue and settings dialog suites. The problem is duplication, not a bug in this file. Still, the WindowText copies differ between suites, so the same control can produce different strings depending on which test reads it. I am moving everything into a support module under the wine_test namespace. This file then becomes a thin user of it.

I am keeping the local names PumpUntil, PumpFor and ClickCentre as one-line wrappers rather than calling the shared functions everywhere. Each suite has its own Forward function, which routes events to the dialog under test. The shared pump therefore takes a forwarder, and the local wrapper binds Forward. This keeps the test bodies unchanged, so the change to them is zero. RepoPath and WindowText come in through using-declarations for the same reason. ClickCentre keeps its 50 ms pause between moving the cursor and pressing, because that pause may matter for hover handling. The press itself goes through the shared mouse helper.

The setup steps that can fail with ASSERT_NE, loading icons and creating the main window, now live in void helpers. An assertion inside a helper only returns from that helper, so the caller wraps both calls in ASSERT_NO_FATAL_FAILURE. Without that, setup would carry on after a missing icon or window. The icon list goes through the new LoadIcons(folder, vector) overload with the same five numbers. The main window id 60 moves into the helper, so the local kMain constant is dropped and only kInfo = 61 remains. I should grep this file to confirm nothing else uses kMain. The list keeps id 89 and the geometry 8, 60, 160, 300.

The shared WindowText uses a 1024-wide-char buffer and the same 1252 conversion, so existing comparisons against shorter strings should not change. The shutdown order in StopServices matches the old teardown. The font set matches MakeDialogFonts exactly.

The catalogue and settings suites need the same treatment, and the support source has to be added to the test build. I will also check that the include path resolves "support/wine_test_support.h". Verification comes from running all three suites under Wine and seeing them pass unchanged: mail and website recording after clicks, title text, and setup still failing loudly when an icon is missing.